On the sensor connection page, when the link reports an update for a port that is already listed, the row is not refreshed in place. It seems to be added again instead, so the list grows or shifts, and the row's background colour is reset to white. Each update should rewrite that row: the row count stays the same and the row keeps its colour. Also, the configuration button and the "no multiport" checkbox appear when the page is shown, although they are meant to stay hidden.

Today the serial-number overload of `CDlgSensorConnection::UpdateRow` always forwards to the colour-taking overload with `kWhite`. That overload probably inserts a row at the given index, so it takes no account of a row already sitting there. When the link rewrites a listed port, the old row stays and a new white one goes in beside it. Any colour the row carried is lost. `CPortListCtrl` has no way to drop a single row, so I add a `DeleteItem(int row)` on it. It returns FALSE for an index below 0 or at or beyond `GetItemCount()`. If that row is being edited, it calls `CancelEdit` first. It then erases the row from `m_rows`, updates the scroll bar and invalidates the control.

In `UpdateRow`, when `row` is below the item count, I read the row's colours from `COL_INTERFACE` with `GetItemColors`, delete the row and re-add it with the saved background. A row past the end still gets white. I replace the row rather than editing its cells in place because the existing overload already builds a complete row from the display name, state and serial. Reusing it keeps a single path that fills a row.

The page also shows controls it should not. I hide `m_btnConfig` and `m_checkNoMultiport` explicitly after `CreatePage` creates them, which matches the wider effort to keep hidden widgets hidden when their parent is shown. A test should check three things. Rewriting an existing row leaves the item count unchanged and keeps its background. Updating an index past the end appends a white row. Deleting the row under edit cancels the edit.